Every view draws both "this is selected, focused or yours" and "this needs your attention" in the same orange. Because of that, the two meanings can't be told apart or themed on their own. User message bubbles and the "you" label should use the window's accent role, not a hard-coded orange. Then they follow the theme like every other selected or tinted surface.

In the message row, the user's bubble fill is built as Ink(Tok::orange, 0.12), and refreshLooks sets the user label to Tok::orange. Theme is splitting the old orange token into two roles: accent for selection, focus, prominent buttons and links, and warning for attention states. So Tok::orange no longer exists and this file stops compiling. The named tints also become static Ink values, among them Theme::userBubble() at accent 0.12. Keeping an Ink rather than resolving a QColor lets them follow theme switches at paint time.

A user's message is "yours", not an alert, so it belongs to the accent role. I return Theme::userBubble() from bubbleFill rather than repeat the 0.12 literal, so the bubble strength stays defined in one place. The label takes Tok::accent. System and agent roles keep their current inks. A test should check that a user row's bubble and label resolve to Theme::color(Tok::accent), at 0.12 opacity for the bubble. That matches what the theme gives for the accent role in each mode.